A given point that is known only in plan can today be held in X and Y only with `--fix-plan` on the command line, and the test for that only tries a height a little off the truth. Surveyors also want to mark such a point in the given-points file itself, by writing `XY` in the height column, so the file alone says what is fixed. In either form the file's height, whether 0 or missing entirely, should serve only as a starting value. The point's height should come out of the measurements. Otherwise plan-only points are awkward to record and easy to get wrong.

The current test takes the tiny network, picks the third given point, and rewrites the given file so that this point's height is the file's own height plus 0.8. It then runs the adjustment with `--fix-plan` and that name. It checks that the summary reports two fixed points. It checks that only this point carries `fixed_axes` equal to "XY", that it is not fully `fixed`, that X and Y match the file to 1e-9, that Z lands within 0.01 of the truth, that `sx` is 0, and that `sz` is positive. Finally it checks that `--fix-height NOPE` is refused with the "is not among the given points" message.

That test misses two things I care about. First, a height only 0.8 off is a gentle start. A surveyor who does not know the height writes 0, and 0 can be far from the real value. I want to pin down that such a start still converges to the true height. Second, there is no way to say "plan only" inside the file. I want a fourth column of `XY` in place of the height to mean the same as `--fix-plan`, with no height given at all. The reader of the given-points file probably needs to learn that token. I still have to check where that file is parsed and how a non-numeric fourth field is treated now.

I could write a second, separate test for the column form. But every expectation is the same, and the point of the feature is that both spellings behave identically. So I run one body twice over a boolean, `column`, with a `SCOPED_TRACE` so a failure says which form broke. On each pass I rebuild the file from the original `given` tokens. Other points keep their own height. The chosen point gets " XY" in the column case and " 0" in the flag case, and lines stay CRLF-terminated as before. In the column case the argument list is empty. In the flag case it is `--fix-plan` plus the name. Since each pass writes the whole file afresh from `given`, the first pass cannot leak into the second.

Several edge cases matter. The column form leaves the line with only two numbers and a marker, so the parser must not treat it as a malformed line or a missing height. The count line must still read "Number of fixed points: 2". That means a plan-only point is counted the same way whether it comes from the file or the flag, and I should confirm that holds for the file path. The other points must still have a null `fixed_axes`, so the marker must not spill onto neighbours. With a start of 0, Z within 0.01 of the truth is the real test of convergence. `sx` staying exactly 0 and `sz` staying positive show that plan is held and height is free.

The closing check that `--fix-height NOPE` is refused stays as it is. It now runs after the loop, against the file as last written with " 0", and the usage error should fire before any of that matters. I rename the test and rewrite its comment to say the height is only a start, whether it is 0 or absent, and that the flag and the column agree.

Beyond the test, the file reader and probably the place that merges file markers with `--fix-plan` and `--fix-height` need work. I still need to check how a point marked `XY` in the file and also named on the command line should combine. That case does not need to be in this test.